The stage's memory ledger recounts every character on the stage list each time it totals what the objects hold. It walks the whole list and reads fields spread across each character, so a long list stalls on memory. The total should stay correct without that walk on every count.

Right now ObjectsHeldNow sums CharaBytes over the heroes. It then walks g_CharaList under a cWalkAhead prefetch trail and calls PlacedCharaBytes on each character. That is the cost. I want a running total kept beside the list, a cKeptCharas in cPlayObjects, so the count is usually just a read. Each character needs to remember what it last reported and whether it may have changed since. So cCharaFields gets a cKeptCharaMark m_KeptMark, and the header includes objects/kept_charas.h. A negative nBytes means the character was never kept, which covers copies. The destructor only reports to CharaLeaving when nBytes >= 0. Mutators like CopyChara and SetAnimeSet call KeptCharaChanging.

I'm keeping the walk as a fallback in CharasHeldNow. Some tests build lists that are not kept character by character. A summon also appends a character to the end of the list before it is kept, which is why there is the "listed + 1, back unkept" case. Tests should check that a copied character is never counted, and that the total matches a full walk after animation-set changes, copies and removals. Other places that change a character's bytes still need auditing for KeptCharaChanging calls.